At start, Tolvex uses its runtime folder (under XDG_RUNTIME_DIR, the /tmp fallback, or the folder set by port sharing) without looking at what it actually is. If the folder already exists as a symbolic link, as something that is not a directory, as a folder owned by another user, or with a looser mode than intended, Tolvex carries on and puts its lock and ports there. It should refuse to start in those cases and explain on stderr which folder is wrong and why. When ports are shared with a group, that group may enter the folder but not write to it.

Right now `RuntimeDirectory()` works out the path and calls `mkdir(directory, 0700)` every time, ignoring the result. So a folder that already exists is taken as it is. `TakeInstanceLock` then opens "Tolvex.lock" by full path, and the headless program asks `RuntimeDirectory()` for the path four more times. Nothing checks ownership, type or mode, and each lookup can land on a different object than the last. I want to check the folder once at startup and keep it open. I will add a `CRuntimeFolder::Claim` that does the mkdir, opens the folder with O_DIRECTORY|O_NOFOLLOW, checks it with fstat against the effective uid and an allowed mode, and keeps the descriptor. The lock file then opens with openat under that descriptor, so the check and the later opens refer to the same folder. `RuntimeDirectory()` goes back to only computing a path, and `CHeadlessProgram` takes the path from `start.RuntimeFolder()`.

The allowed mode is 0700, or 0750 when `PortSharing::Configured().SharesPorts()`. The check refuses any bit outside the allowed mode, so a tighter existing folder is fine and a looser one is not. A folder that Claim has just created can lose bits to the umask, so fchmod sets the intended mode in that case only. ELOOP, or ENOTDIR on a path that lstat shows to be a link, is reported as a symbolic link. Any other ENOTDIR is reported as "not a directory". The refusal text names the path and says Tolvex stops.

In `TakeInstanceLock`, the Failed case currently breaks out of the switch and probably falls into the already-running handling after it. It should return false on its own and put "Tolvex.lock: " in front of the error. While I am here, I will report the store's `OpenError()` whenever it is non-empty, not only when `IsUsable()` is false, and end the system-log line with "\r\n". Tests should pin down these cases: a symlink is refused, a foreign owner is refused, 0770 is refused, 0750 passes only when ports are shared, a freshly made folder ends up with the exact mode despite the umask, and the lock file is created inside the claimed folder.